Idle data-port and request-port workers wake every 250 ms only to find nothing to do, which costs CPU for nothing. They should sleep until a connection is handed over or the server stops. Neither that nor a stop may ever be missed, and there should be a test proving it.

Today each worker's InitInstance loop calls m_wakeEvent.Wait(250). When that returns false it continues, rechecks the shutdown event, and sleeps again. The polling only exists as a safety net. Every reason to wake is meant to come with a Set: one with each connection handed over, and one from Join after the stop event. So the timed poll can go. I'm adding an untimed Wait() to trelWakeSignal rather than passing a huge timeout, because an untimed wait states the intent plainly. It loops on a compare-exchange of m_state from 1 to 0. It counts itself in m_waiters around a FUTEX_WAIT with a null timeout, so a Set racing the wait still lands. I still need to confirm that Join really does Set after the stop event on both worker types. If it doesn't, shutdown would hang.

The test has to pin down two things. First, a Set made before the wait is taken at once and consumed, so Wait(0) afterwards returns false. Second, a ping-pong hand-over of 5000 rounds with both sides in the untimed Wait loses nothing: the count served by the other thread equals the rounds, and both signals end up clear. With no timeout, a lost wake-up shows up as a hang.